Scripts run through the shell host cannot use graphics or sound functions. The shell only exposes the runtime units and file functions, so any script that draws or plays audio fails there. The shell should offer graphics and sound just as it offers file access.

ShellHostUnits currently builds a HostUnits value, fills it through AddRuntimeUnits, and sets fileFunctions to the local RegisterFileUnit. Nothing adds graphics or sound, so scripts run from the shell never see those functions. The HostUnits structure already has a soundFunctions slot, and the graphics units are probably meant to be added with a helper that works like AddRuntimeUnits. So I will call AddGraphicsUnits(units) right after the runtime units and set units.soundFunctions to RegisterSoundUnit. That means including graphics/GraphicsUnits.h and sound/Function_Sound.h.

I am reusing the existing registration entry points rather than writing shell-specific wrappers like RegisterFileUnit, because the shell has no special needs for graphics or sound. I still need to check that AddGraphicsUnits does not overwrite any slots that AddRuntimeUnits fills, since it runs after it. A test should build ShellHostUnits, check that the sound slot is set, and check that a script calling a graphics function and a sound function resolves both inside the shell engine.